On the order screen the processing charge box is out of step with the other money fields. It stops typing after six characters, so a charge in the usual money form, such as a French "1 000,00", cannot be entered. It also takes entries like "1e5", "-5" or "12.505", which are not money. The charge box should accept exactly the amounts the shared money rule accepts, in the working language, and its typing limit should be long enough for any of them. Separately, ticking or unticking the compound-tax box should recompute the totals.

Today the order detail header builds the charge box with `admin::textBox` and then calls `limitTyping(*m_charge, 6)`, a limit of six characters taken from the orders-local TypingLimit header. The lost-focus check in the companion file relies on `shell::gValidateNumber`, which is a loose "is this a number" test. That combination blocks legitimate amounts and lets through readings that are not money. The preference screen and the item detail screen have the same kind of problem with hard-coded lengths of 8 and 6.

I want one source of truth. The shell's number rules already decide what counts as Money, Rate or Count in each language. So the charge box should take its length from `shell::fieldNumberTypingLimit(shell::NumberKind::Money)`, passed straight to `admin::textBox`. Its acceptance test should be `shell::isFieldNumber(..., NumberKind::Money, workingLanguage())`, which I wrap in a small `chargeIsAmount()` so the lost-focus handler reads cleanly. I prefer this to simply raising the 6 to some larger number. A hand-picked length drifts from the rule, and that drift is exactly the bug. The TypingLimit helper belongs in platform/ui rather than in orders, because several screens need it. So the include moves and `LimitedTextEdit` becomes `ui::LimitedTextEdit`. The other screens switch to the same limit function.

There are edge cases. A blank charge should mean no charge, so on lost focus I fill in a formatted zero before checking. The text loaded from preferences should be formatted as "##,##0.00" in the working language, so that what is shown passes the rule. The compound checkbox is never connected in `connectControls`, so I connect `QCheckBox::clicked` to `chkCompound_Click`; that handler still needs a look to confirm it recomputes. `acceptAndRecompute` should take only the tax settings rather than the whole screen into the order.

For tests, the key property is that the typing limit never stops a value the rule accepts. The longest valid Money, Rate and Count strings in English and French must pass `isFieldNumber` and fit within `fieldNumberTypingLimit`, for example "$99 999 999,99" and "1 000 000". Beyond that, "1e5", "-5" and "12.505" should be refused for the charge.